The main window's run and preview logic is tied up with Qt widgets. Button1Click and OpenPreview parse the sample count and maximum duration, and check the save mode, right inside the form. All the caption, label, menu and error texts are QString literals scattered through the form. Because of this, none of the input rules or messages can be unit-tested without building a window. We want the form to read its texts and validate its inputs through plain C++ that tests can reach, so the behaviour can be pinned down. The window should look and act the same as now.

Today TForm1 does its own input validation. Button1Click builds a sampling::RunPlan step by step. It calls TryParseSampleCount on the NumSamplesLE text and TryParseFloatEitherSeparator on the MaxDurationLE text with the locale's decimal separator, then SaveModeFromIndex on the radio group's index. On each failure it shows a different message: "Indicate an integer number of samples", kCannotReadMaximum, or kNoSaveMode. It then resets Button1 to kGoCaption and returns. OpenPreview repeats the duration and save-mode checks with the same two messages. Everything else visible, including the window caption, file list label, filter string, menu items, radio items and default values, is a QStringLiteral in the form.

The problem is not a wrong result. This logic can only be exercised through widgets, and the duplicated checks in OpenPreview could drift from those in Button1Click. I will move the rules into a frontend layer with no Qt dependency. The form then calls frontend::ReadRunRequest with the raw strings, the radio index, the separator, the directory path and the selected names. It gets back either a plan or an error string. For preview, frontend::ReadPreviewSettings takes the duration text, index and separator and returns maxDuration, saveMode and an error. The texts move into frontend/window_texts.h as std::string_view constants. The form converts them through a small Text helper that calls QString::fromUtf8 with the view's data and size, since string_view is not null-terminated.

I could instead keep the parsing in the form and only factor out a Qt-based helper. That would still need a QApplication in tests and would not share anything with the other extractions going on: error_report, the build-folder marker and the density curve are all moving to frontend in the same way. Returning an optional plan plus an error text keeps the check order in one place. It also lets the form collapse three failure branches into one: show the error, restore kGoCaption, return. The successful plan is moved out of the request with std::move before the gauge is set up.

The order of the checks must be kept. Sample count comes first, then maximum, then save mode, so the first bad field is still the one reported. In OpenPreview the "no error" test becomes checking that settings.error is empty. That is probably fine as long as the frontend always fills the error on failure and never leaves defaults that look valid. The radio group now gets its items from iterating kSaveModeItems into a QStringList, and its default index from kSaveModeDefault, which should still be 2. The default field texts "10" and "1000" and the tooltip should carry over unchanged. Non-ASCII text is not a concern for the captions built with fromLatin1 in the header, but fromUtf8 is the right choice for the general helper.

Besides this file, the form header's kGoCaption, kStopCaption and kStoppingCaption should take their values from the frontend constants. The includes for optional, sample_count.h and number_parsing.h can go from the form, and frontend/run_request.h and window_texts.h come in. The new frontend sources must be added to the build and test targets.

A test should pin the run request down as a table of inputs. It should cover a valid count and maximum with each save mode, giving a plan with the expected NumSamples. It should cover a non-integer count giving exactly the number-of-samples message, and an unreadable maximum giving the maximum message, with either separator accepted. An out-of-range radio index should give the save-mode message. The test should also check that the directory, names and separator land in the plan, and that preview settings report the same errors.